Two MboxFormat tests run a Python script against a written mbox file and parse the JSON it prints. Each one carries its own copy of the same process-launch, wait, exit-code check and JSON parsing. The copies can drift apart and make each test longer and harder to read. The goal is for both tests to share one way of running the script and getting its JSON array back. A failing or hanging script must still fail the test and report Python's stderr, so no diagnostics are lost.

Right now each test builds a QProcess and starts the given python with "-c", the script and the mbox path. It asserts that waitForFinished(60000) succeeds, asserts exit code 0 while streaming stderr into the failure message, then parses stdout with QJsonDocument::fromJson(...).array(). The block is copied word for word in two tests and differs only in the name of the resulting array (messages or parts). I want one helper in the anonymous namespace, next to hostileAttachments, that takes the interpreter, the script and the path and returns the QJsonArray.

The catch is that ASSERT_* macros return void from the enclosing function, so they can't be used in a helper that returns a QJsonArray. Instead, the helper joins the timeout and nonzero-exit checks into one condition. On failure it calls ADD_FAILURE() with the stderr text and returns an empty array. The caller's existing ASSERT_EQ on the array size then stops the test, because an empty array never matches the expected 2. Dropping the separate timeout assertion costs a little: a timeout now shows up as "python:" followed by whatever stderr was captured, not a distinct failed wait. That still flags the run as failed, and keeping the 60000 ms limit keeps the behaviour otherwise the same.

Other tests in the file that launch Python probably use the same pattern, so they need a look too. No new test is needed. The two existing tests pin the behaviour, and they should still pass as before, with a broken script still failing loudly.